When the sound server goes away or restarts, the volume control goes stale. It keeps claiming to be ready and keeps listing devices that no longer exist. If the server is not running at startup, the control never becomes usable. It should recover on its own, reporting the devices as removed and then added back, and becoming ready again.

Today the constructor calls connectToServer before any callbacks are set up. On failure it stores LastError and returns for good. On success it builds the device list, picks the default device, reads the own streams and sets FReady. Nothing ever takes a server loss into account. I'll move the callback wiring ahead of the connect and hook onServerLost and onServerBack. I'll also move the post-connect setup into TakeServerState, so that startup and reconnection run the same code. That function also clears FLastError. When our session volume was set before the loss, it re-applies it to the new streams rather than adopting the server's value.

On loss I clear the devices and streams, set Ready to false with an error message, and drop the peak-meter state and pending own-change flags. Those flags could otherwise match echoes that will never arrive. I fire a removal for each device and, if a stream was active, a session-inactive event. On return I fire added events, refresh the master snapshot, and report a default-device change when the default differs. The header comment needs to describe this behaviour. Tests should check the event order and that Ready flips.